The real-file reader tests each carry their own helper that opens a test package and returns one zip entry's bytes. Other reader tests need the same thing, and copying it into every file invites drift. One shared way to read an entry is wanted.

In this test file, an anonymous-namespace entry_of opens a zip from XQ_TEST_DATA_DIR with xq::zip_archive, reads the named entry into a vector<char>, and returns it as a std::string. Nothing in it is specific to this file. The shared support header, readers_support.h, already hosts the readers_test namespace that this file imports with a using-directive. Since more reader tests are coming for the worksheet-level assignments, I'm moving entry_of there as an inline function. That is better than re-declaring it per test file or adding a separate .cpp, because the header is header-only.

Once it moves, this file drops its local copy and its zip_archive include. Leaving the local copy would probably make calls ambiguous with the using-directive in scope. The support header then needs the zip_archive and vector includes. Behaviour stays the same, so the existing RealFiles tests should pass unchanged and are the check.